When face-morvelin is already running and I start it again with "face-morvelin --face PHOTO", nothing useful happens. A second start can only hand over a capture request, and anything else is refused. What I want is for the photo to go to the running instance, which should then show its faces in the gallery, the same as if I had chosen the photo with "Select a photo...". It also has to work for any file name the filesystem allows, including names with newlines or bytes that are not valid text.

Right now the single-instance channel knows exactly one request. The sender writes "capture\n", and readRequest reads one line of at most longestRequest (64) bytes. It aborts the client unless the line equals captureRequest, and otherwise acknowledges and emits captureRequested. The protocol is one fixed line, so there is nowhere to carry a path. Module1::Main also only forwards when capture is set, so a photo start becomes a refused second start.

I'll add a second request: "photo " followed by the path in base64, then a newline. A raw path can't go on a line-based protocol, because a name's bytes can be anything except NUL, newlines included. The path stays a QByteArray, meaning the native bytes, and not a QString, so undecodable names survive the trip. The caller passes it through NativePath::encode, and the receiver emits photoRequested with the bytes. I'll split the socket logic out of sendCapture into a private send(request, timeoutMs) that both senders share. longestRequest has to grow. A PATH_MAX path in base64 is about 5.5 KB, so 6000 covers it.

On the receiving side I decode with AbortOnBase64DecodingErrors, and a failed decode gives an empty result. I accept the request only if it is exactly captureRequest or the decoded path starts with '/'. A relative path would resolve against this process's working folder and not the sender's, so the sender has to make it absolute first. That needs a check in the caller. An empty or relative photo aborts the client just like an unknown line does. The header needs the new signal and declarations, and Main needs renamed Start values for either kind of request. A test should round-trip a path containing a newline and non-UTF-8 bytes, and check that bad base64 or a relative path gets no acknowledgement.